RegisterStore has grown into one large class. Company and reference data, person entries, and accounts with their sessions all sit on a single flat surface, so callers reach everything through one undifferentiated object. This makes the store hard to read and to change. The store's API should be organised into distinct areas for references, persons and accounts, and callers should go through the area that matches what they do. The tests need to follow that shape, with their fixtures behaving exactly as they do today.

This test fixture sets up a register differently from the backup/restore and journal suites, which use openNew. It opens a fresh register file and inserts a company named "Atelier". It inserts DUPONT, LEROY and BROUILLON, and validates every one of them except BROUILLON. It adds PARTI, a long-departed person who can be anonymised. Then it creates one account each for Validation, Saisie and Lecture. All of these calls go straight to methods on the RegisterStore instance: insertSociete, insertPersonne, validatePersonne, insertAcces.

The store is being split by concern. insertSociete moves under references(), the same area that now holds loadNationalites and nationalitesUE. insertPersonne, validatePersonne, getPersonne, updatePersonne and deletePersonne move under persons(). insertAcces, login, insertSession and getSessions move under accounts(). The static date helpers personneDateFields and toShownDate move to PersonEntries. A few things stay on the store itself: session(), lastError() and backupFolderPath. So I only change the call paths here, and I keep the arguments and the QVERIFY checks as they are. The choice of which person stays a draft does not change either, and neither do PARTI's dates.

I considered keeping forwarding methods on RegisterStore so this file would need no edits. I decided against it, because the point is to shrink the store's own surface. Leaving forwarders would just keep two ways of doing the same thing. Every test that calls the old names has to move in the same step: the backup/restore suite, the UI suite, the journal suite, and probably others I still need to grep for. A leftover call to the old names should fail to compile, which makes the sweep easy to check. No new test is needed. This fixture should produce the same company, persons and accounts as before, and the existing assertions that rely on them already pin that down.